When a media file takes too long to load, opening it should not hang or fail silently. The user should see a single clear message saying the file did not load in time, together with its error code. The player should stay usable, and the same file should open normally when it has enough time.

The test fixture already drives MainForm->OpenSource under RunGuarded and counts the messages that MessageLog captures. For refused files, the messages go through EDirectShowException::FormatMessage, which puts a text and a code together. Slow loads do not seem to get the same treatment. I want the filter graph to have a configurable load timeout, which the test will reach as FilterGraph->LoadTimeoutMs. When the timeout runs out, the graph should raise an exception with the text "The file did not load in time." and the code $800705B4. I think that code is the standard timeout HRESULT. This is better than a fixed wait or an endless block, because a test can make it 1 ms to force the failure.

Edge cases: after a timeout, the graph must stay Active and labRight must show "00:00:00", with no partly loaded duration left behind. A later open with 60000 ms must succeed on the same form without raising a second message, and it must show the 5-second duration. The test should check that exactly one message appears, its exact text, the reset label, and that the retry works.